Today every read and write on our INI file class opens the file, and every write rebuilds the whole file beside the old one and renames it over. Code that saves many settings at once pays for a full read and a full rewrite on each key, which is slow and churns the disk. We need a way to group many reads and writes so the file is read once and written once at the end. The file's bytes must be exactly what the same writes done one by one would produce. If the group is abandoned, for example because an exception unwinds it, nothing should be written.

At present TIniFile holds only m_fileName. Each accessor opens and parses the file, and each write produces the whole new file and renames it over the old one, throwing EIniFileException on failure and leaving the file alone when the value doesn't change. That private-profile model is correct, but it costs a full read and rewrite per key. I want a batch mode: BeginUpdate reads the file once into a parsed document, reads and writes in between use that copy, and EndUpdate writes it out once through the same write path, and only if something changed. I track that with m_batchChanged. Reusing the existing writer is how the batch bytes come to match what per-key writes would give. I keep the parsed form as a forward-declared detail::IniDocument behind a unique_ptr, so the header doesn't grow. Because of that, the destructor and the move operations have to be declared here and defined where IniDocument is complete.

A batch also needs a scope guard, since a half-finished batch left behind by an exception must not be written out. IniFileBatch calls BeginUpdate in its constructor, Commit calls EndUpdate, and the destructor calls CancelUpdate if the batch is still open. Updating() reports whether one is open. Batches do not nest. I still need to decide whether BeginUpdate inside a batch throws or asserts. If the write in EndUpdate is refused, it must still end the batch, so a retry or the guard's destructor doesn't act on stale state. Outside changes to the file during a batch get overwritten, and I'll document that.

Tests should pin several things. A sequence of writes made in a batch must give byte-identical output to the same writes made one by one. A batch that changes nothing must leave the file untouched. A cancelled batch, or a guard destroyed without Commit, must write nothing. A failed EndUpdate must throw, leave the old file whole and leave Updating() false. Reads inside a batch must see the batch's own earlier writes.